The relay can only forward TCP streams today. A mapping written with Protocol=UDP, for example one that forwards DNS queries to a local resolver, has no socket layer under it on Linux. The Linux socket layer needs datagram operations that match the ones the declared interface promises. It must create a non-blocking UDP socket, fix its one peer, receive one whole datagram along with its sender, and send one datagram to a given address or to the connected peer. The behaviour should match Windows so the relay code stays the same on both.

The Linux socket file already wraps stream sockets and pollReadable. Its helpers are checked, succeeded, toAddress and fromAddress, which convert between Endpoint and sockaddr_storage. The header now declares createUdp, connectDatagram, receiveDatagram, sendDatagram and ignorePeerUnreachable, so I implement them here the same way as the stream calls. createUdp picks AF_INET or AF_INET6 from Family and opens the socket with SOCK_CLOEXEC and SOCK_NONBLOCK. That matches the contract that the socket is not inherited and never blocks. connectDatagram is a plain connect through toAddress. For a datagram socket it only records the peer, so it cannot wait.

receiveDatagram retries on EINTR. It passes an address buffer only when the caller asks for the sender. A short area cuts the datagram to size, as the header says. sendDatagram needs the most care. The header says that when there is no room it waits a little, a second at most, and then fails with 10035. I loop sendto with MSG_NOSIGNAL. On EINTR or EAGAIN I poll for POLLOUT for 250 ms each time and allow 4 waits, which comes to one second. Any other error, or the last wait, breaks out and goes through checked, so lastError() maps the error the way the stream calls do. With no target the call passes a null address and zero length, and the datagram goes to the connected peer.

ignorePeerUnreachable only does something on Winsock. On Linux, ICMP port-unreachable errors only show up on connected sockets, so an unconnected socket that many peers share keeps working anyway, and the function just returns true. Tests should check several things. A datagram mapping relays to an echo and back. The sender's endpoint comes back correct. IPv6 loopback works. Receiving on an empty socket fails at once with the would-block code.